The test harness that judges the window and the command-line tool after each simulated fault is too lenient. Today a window run can pass even if the success messages an operation should show never appear. A message is counted as the transport's own box only when its text matches a known native text, so a window status with the same wording is misread. And nothing checks that, after the unit refuses a chunk, neither the window nor the tool claims the table went in. The judges should catch all three cases, so that a false success cannot pass unnoticed.

Right now `JudgeWindow` and `JudgeTool` get only a boolean, `faulted`, worked out in the test slot as `fault != static_cast<int>(Fault::None)`. They cannot tell one kind of fault from another. A refusal of a chunk by the unit is a fault like any other to them. A run that ends with the window showing one of `op.ownTexts`, or the tool exiting 0, is only held against `op.effect(rig)`. For a refusal that is not enough: the unit said no, so any claim of success is wrong, whatever the effect check happens to see. I want the judges to take the `Fault` itself, so they can ask whether it was `Fault::Refused`.

The second weakness is in how `JudgeWindow` decides which messages are native. `LoggedNativeWarning::Show` appends the raw text to `log_.messages`, and the judge then asks whether the text appears in `kNativeTexts` or in `kWindowTexts`. The same string in both sets would be ambiguous. The "failed" bookkeeping treats any text found in `kNativeTexts` as harmless, so a window message worded like a native one would never count as a failure. I will give the native boxes a marker prefix in the shared log, `kNativeMark`, and let the judge split on that. A native message is then checked against `kNativeTexts` with the prefix stripped, and a window message against `kWindowTexts` only. `log_.natives` keeps the bare text, so anything reading it stays as it is. I will also rename the local `success` to `own`, since that is what it means: the text is one of the operation's own messages.

For refusals, each own message in the window log now fails the test when the fault is `Fault::Refused`. The existing rule only forbade own messages after a failure, and only for one-part operations. In the tool, I add a check that exit status 0 and `Fault::Refused` cannot go together.

The third gap: a fault-free window run passes today as long as nothing failed and no native box appeared. It never checks that the operation actually reported success. So when there is no fault, every text in `op.ownTexts` must be in `rig.log.messages`. That needs some care. If an operation's `ownTexts` lists alternatives that are never all shown in one run, this check would be too strict. I need to look at how each operation fills `ownTexts` before relying on it.

Other edge cases. A message that merely starts with the prefix text by coincidence would be taken as native. That seems unlikely given the wording "native: ", but it is worth noting. The early `faulted` local in both judges keeps the old checks reading the same. Now that the fault-free assertion is inside an `if`, its failure message is unchanged.

In the slot, the call sites become `static_cast<Fault>(fault)` instead of the comparison. Anything else that logs into `MessageLog.messages` on the native side should go through the same mark, so I should check there is no other writer. The tests that pin this down are the existing fault matrix: a refused chunk must now fail the run if the window or tool claims success, and a clean run must show all of its own texts.